Builds with GCC 12 and optimisation turned on warn about a possibly uninitialised value where releaseToApply reads the installed CFBundleVersion. The build should be quiet again, and behaviour must not change. A missing version must still count as not parseable, so the update is refused as not newer.

In releaseToApply, installedText points to the CFBundleVersion string in the installed Info.plist, or is null when that key is missing. Today the installed number comes from a conditional expression: parseBuildNumber of the string when there is one, std::nullopt otherwise. The logic is correct. But once GCC 12's optimiser inlines the two arms that yield an optional<uint64_t>, it reports an uninitialised value, which is probably a false positive. I could silence it with a pragma or by writing out an explicit if/else. A smaller fix is to drop the nullopt arm entirely: always call parseBuildNumber, and pass an empty string_view when there is no text.

This depends on an empty build string not parsing, so parseBuildNumber returns nullopt for it just as it does for a missing key. I'll confirm that in its definition and leave a comment at the call site that says so. After that, the check `!installed || !offered || *offered < *installed` still fails with kNotNewer. A test should pin down that a missing CFBundleVersion and an empty one both end in kNotNewer.